When a VST3 host flushes (calls process with zero samples) and supplies no audio buses, the plug-in drops the parameter changes and MIDI notes carried in that call. They should be applied and delivered during such a flush, just as they are when buses are present.

Right now Tarsel_VST3::process reads parameter changes and then returns early with kResultOk whenever numOutputs is zero, or whenever numInputs is zero while entry.numInputPairs is positive. That return happens before readEvents and before the numSamples == 0 flush branch. A bare flush therefore never reaches the flush branch, and its notes never arrive. The comment there says the changes wait for the next call, but a host that flushes with no buses may not send a next block soon. I'll move the zero-sample branch ahead of the bus check so a flush delivers events and applies due parameter changes whether or not buses exist.

The event dispatch and the transport setup currently sit inline in process. I'll pull them out as deliverEvents and fillTransport, so the flush path and the normal path share them instead of duplicating the code, and declare both in the header. fillTransport has to reset the state, since the flush builds a fresh TransportState.

Order matters. The sample-size refusal still comes first, and a busless call with nonzero samples should still return kResultOk without rendering. The test builds a Harness with zero inputs and outputs and null bus pointers, then sends one parameter change and one note-on. It should check that the parameter reaches 90, that exactly one MIDI event arrives, and that no sub-blocks are rendered.